Importing a large contact file freezes the app at the end. Files are already read a slice at a time, with progress shown, but once reading finishes every contact is written to the store in one pass of the main loop, and the windows stop responding until it is done. There is also no way to stop an import once it has started. I want the writing to be spread out and shown as progress too, and I want the user to be able to cancel an import. The import must stay all or nothing: a cancelled or failed import leaves the contacts exactly as they were.

Today doImport posts a closure that checks the format and the path, builds the ImportJob inside that closure, and then hands it to continueImport. continueImport reads one file, or one slice of a vCard file, per pass and reports through ovieProgress and ovieFileProgress. Once every file is read, it checks that a session exists and calls importRecords on the contact manager with all the records at once. That single call is the freeze. The job also exists only inside the posted closure, so nothing outside can reach it to stop it.

The contact manager is gaining a sliced form of importRecords. beginImport returns a batch or a reason it cannot begin. importStep works until a deadline and stages the new contacts where no reading sees them. finishImport publishes them in one transaction, and abandonImport leaves the store and the list as they were. I plan to keep a shared_ptr to the batch on the ImportJob and add a writeSlice that begins the batch on the first call, then steps it and reports ovieSaveProgress, and finally calls finishImport. It returns true once it has answered, and continueImport reposts itself otherwise. I could instead cancel by dropping the job and relying on the rule that an unfinished batch that is let go leaves nothing behind. But calling abandonImport explicitly is clearer, and the job still has to answer ovieFailure.

For cancelling, the job has to exist as soon as doImport is called. So doImport creates it up front and keeps a weak_ptr in currentImport_. importing() then simply means that pointer has not expired, which happens when the last closure holding the job is gone after the answer. cancelImport sets a cancelled flag that the next slice checks. The first posted closure checks it too, so a cancel placed before any file is opened also fails. The one edge I need to guard is the publishing pass: once finishImport has run, the contacts are visible and a cancel must do nothing. A written flag, set before publishing, makes cancelImport a no-op at that point. A lost session in the middle of writing must also abandon the batch before failing.

The header needs the manager's header for ImportBatch, the new pro callback with an empty default so that existing delegates still compile, and the new members. The import window adds a Cancel button and an ovieSaveProgress handler. Tests should pin down four things: a cancel during reading or writing imports nothing and fails with the cancelled message; a cancel after publishing has begun still succeeds; importing() is true from doImport until the answer; and ovieSaveProgress fires between the read and the success.